Rendering a layer picture with coloured islands, or a large contact sheet, can fail or misbehave when thread resources are limited. Qt 5.15 converts large images across worker threads that may not be available. Pictures should be produced reliably without depending on those threads.

Today SliceExaminer::layerPicture turns the greyscale layer into RGB32 with grey.convertToFormat, then paints island intervals over it. Qt 5.15 splits the conversion of large images across threads. Those threads may not be obtainable, for example under resource limits, so this step is fragile. I will allocate a Format_RGB32 image of grey's size myself. I keep the existing isNull check, so allocation failure still returns grey. Then I fill each row by hand with qRgb(in[x], in[x], in[x]) from grey's constScanLine. The loop assumes grey is an 8-bit, one-byte-per-pixel format, which the island code already relies on when it reads in[] per column.

The contact sheet has the same kind of call. It converts to Format_Grayscale8 when there are no marks. It should be created directly in its final format, so painter.end() and that conversion go away. A test should check that a coloured layer picture has grey values matching the source outside the islands. It should also check that no partial picture is left under tight limits.